Knowledge about each test order is spread over several hand-written switches. Its request bytes, log name, how the virtual pump answers it and which engine callback fires when it completes each live in a different place. Adding or changing an order means editing all of them in step, and it is easy to miss one. I want every order described once, with the frame builder, the order names, the simulated pump and the worker's completion callbacks all following that single description. What each order sends, logs and reports must not change.

Today TOrderThread::deliver captures the engine and the order, then switches on TOrder inside the handed-over lambda to pick the callback. IsInTestMode fires OnTestMode(true). SoftwareTest fires OnSoftwareConformity with the actual soft version, or -1. PumpOn and PumpOff both fire OnPumpState(order, true). DistributorOn, DistributorOff, Reboot and IgnoreTrame do nothing. The same list of orders is written out again in orderFrame, OrderStr and the virtual pump's handleRequest. That repetition is the real problem. This switch is one more copy that has to stay in step with the others.

Since the other files are moving to a shared order table, I'll look the order up with OrderTable::find on the worker thread, before handing over. I'll take its family and capture that in the lambda instead of switching on raw orders. The lambda still has to capture `order` itself, because OnPumpState reports which pump order finished. Grouping by family rather than keeping a per-order switch means a new order only needs a table row, as long as it fits an existing family. If find returns null, I fall back to Silent, which matches the old behaviour for orders that had no callback. I'm keeping the copy-before-call pattern for each callback, and I'll document why: the callback may unbind itself or free the engine.

The table rows must map each order to the family its old case implied. That means PumpOn and PumpOff to PumpState, and the distributor, reboot and ignore orders to Silent. A test should run every TOrder through deliver and check that the same callback fires with the same arguments as before. It should also check that an order missing from the table stays silent, and that frames and names still come out of orderFrame and OrderStr unchanged.